Cameras clip with fixed Near and Far distances (0.01 and 100 by default). Data that is very large, very small, or far from the origin gets cut off or loses depth precision. Until the user sets Near or Far, the viewer should fit the clipping range to whatever it draws, every frame, the way mature 3D viewers do. Once the user sets either value, it should be kept.

Right now CameraWorldView reads kNear and kFar straight from the camera and rejects the view when far is not beyond near. Nothing ties them to the scene, so the defaults only suit data a few units across near the origin. I'll give CameraWorldView the drawn bounds. It keeps the camera's values when hasExplicitClipping says Near or Far was written or wired, and otherwise calls FitClippingRange. I'm not rescaling the defaults: a per-frame fit follows the data as it changes and needs no action from the user.

The fit projects the box's eight corners onto the camera's forward axis. It pads the span by a margin: a share of the span, plus small terms for float rounding of small data far from the origin. It then clamps near to at least far over a 1e4 ratio, so depth keeps its resolution. I leave the view alone for empty boxes, boxes wholly behind the eye, or boxes with non-finite corners (IsFramable). The existing far-beyond-near check still runs after the fit. BoundingRadius also needs to handle huge or non-finite sizes. Tests should cover huge and tiny boxes far from the origin, boxes behind the camera, infinite vertices, and explicit Near/Far staying untouched.